The test and benchmark support can only start a private X11 desktop: Xvfb, optionally with openbox. The program now also sweeps windows on wlroots Wayland compositors, so tests and benchmarks need a private Wayland desktop too. It should be a headless compositor with Xwayland, isolated per suite, that native Wayland and X11 clients can both reach. Without it, nothing can exercise or measure the Wayland path against the X11 one.

Today this header offers only XSession. It runs an Xvfb and can add openbox; the server picks the display, so suites never collide. The benchmarks now want to run the same foreign-popup and idle measurements on a wlroots desktop. There they use native Wayland windows from wlwin and swaymsg as the compositor-side reference. For that I need a second session type beside XSession rather than a mode flag on it. The lifecycle differs too much: a different server, a Wayland socket as well as an X display, and an IPC socket for swaymsg.

I'll add SwaySession with the same shape as XSession: non-copyable, and ok() true once the compositor and its Xwayland both accept clients. waylandDisplay() gives the full socket path for WAYLAND_DISPLAY, display() gives Xwayland's ":N", and ipcSocket() gives the SWAYSOCK path. sway 1.7 runs on its headless backend with the pixman renderer and no input devices. Xwayland starts at once and every window floats, so placement doesn't perturb measurements. A QTemporaryDir serves as its own runtime folder, which keeps sockets apart between suites and is cleaned up with the session. sway refuses to run as root. As root I'll run it as nobody and let root into its Xwayland, or CI containers would fail.

Clients started through QProcess inherit the environment, so exportForClients() sets WAYLAND_DISPLAY and DISPLAY in this process. The destructor must put both back, unsetting a variable that was unset before. That is why the saved values are optionals and exported_ records whether to restore. Tests should pin down three things: ok() when sway is present, that a wlwin and an xwin both appear, and that the environment is restored after the session ends.